The CSV report of a sweep records each design's mech and its run settings, but nothing about the game rules the design was played under. When a sweep varies a rule, for example the overheat threshold or the heat range, the CSV rows cannot be told apart on that axis, and anyone analysing them in a spreadsheet loses the variable that matters. The CSV should say which rules each row used, wherever they differ from the game's.

Right now printCsv prints the fixed kHeader as the header. Each row then carries heatsinks, heatsink type, coolant and environment, followed by runs, turns, seed and the results. Rules never appear, although the text and JSON reports are learning to show them. I'll ask sweptRules(result) for every rule that differs from the game's in any design, and take its all() list. For each such rule I add one column, named from simulation::kRuleNames, placed right after the four mech columns and before runs. Each row's cell is ruleArgument(ruleValue(settings.rules, rule)), so the CSV uses the same spelling the command line accepts. The columns are inserted at kMechColumns plus their index, so their order follows the rules list.

Using all() rather than only the varying rules fits a flat CSV better. Each row should stand on its own, so a rule changed the same way in every design still gets a column, while rules left at the game's defaults add no columns. With no changed rules, the header and rows should come out as before. kMechColumns is 4 and has to stay in step with kHeader, which is worth a comment. A list-valued rule probably holds separators in its argument text, so it is worth checking whether that cell should pass through csvField. Tests should cover a default-rules sweep with an unchanged header, and a sweep varying one rule with the column in place and per-row values.